MPEG audio streams (stream ids 0xC0 to 0xDF, the audio of many DVDs) get no framer today. They are either dropped or handled as whatever the stream's audio coding field says. The wanted outcome is that MPEG audio is framed properly, so that DVD sources keep their audio track when remuxed.

Today makeFramer picks an audio framer by switching on coding.audio, which has cases such as DolbyDigital and DolbyDigitalPlus. MPEG audio has no value of its own in AudioCoding, so an MPEG audio stream falls through with whatever audio happens to hold. By default that is DolbyDigital, so the stream would probably get an AC-3 framer that cannot parse it. Adding an MPEG value to AudioCoding is one option, but that enum probably mirrors codings the pass already knows. So I am adding a separate mpegAudio flag to StreamCoding, with a comment saying that `audio` means nothing when the flag is set.

In the Audio case, makeFramer checks the flag before the switch and returns an MpegAudioFramer built from frames and warnings. The MKV path sets the flag when chunk.kind is PayloadKind::MpegAudio. Other callers that build a StreamCoding still need a look, so that they set the flag too or leave it false on purpose. A test should check that an audio coding with mpegAudio set gets the MPEG framer whatever `audio` holds, and that a coding without the flag still gets the framer its `audio` value selects.